While history requests are unanswered, the data-service link holds back pushed draws in an unbounded list, and that rule lives only inside the Qt feed controller, where it cannot be tested on its own. A peer that keeps pushing while history is slow can make the list grow without limit. The held pushes should be capped, keeping the newest 1000 in order, and the whole rule should be testable without the controller.

Today the controller keeps three loose members: m_loginAccepted, m_requestsOpen and m_heldPushes. RequestHistory counts up, historyReply counts down, loginReply zeroes the count, and closeService clears all three. releaseHeldPushes moves the vector out only once no request is open. Nothing limits m_heldPushes, and the ordering rule is spread over six functions of a class that needs a running worker thread, so the LinkLogic tests cannot reach it. I move this state into a small plain class next to LinkLogic in net, with a header that carries the explanation of why pushes wait, and shorten the file comment to point there.

The class keeps the counting and the holding. It can also drop the oldest held pushes beyond a fixed number, so a flood costs a bounded amount of memory. In the controller, each touch point becomes one call. The closeupdate check and the "already held by the reply" filter stay in releaseHeldPushes, because they depend on settings and history. The edge cases stay as they are. A login reply forgets the open requests but keeps the held draws. A refused login clears the accepted flag, and a reset on closeService clears everything. A test should push 1002 draws under two open requests, see nothing released after the first answer, then get exactly the newest 1000 in order. It should also check that a push made with no request open is not held, and that the login reply and reset behave as described.